Cell hints in the rich pane's viewport tooltip are currently interpreted by Qt: a hint containing tags such as bold or an image reference gets rendered as markup, and an image tag can make Qt load a picture. Hints come from document content and should display exactly as written.

Today TCustomRichPane::UpdateHint converts the hint from the system code page to a QString and hands it straight to viewport()->setToolTip. Qt decides for itself whether tooltip text is rich text. So a hint like "<b>bold</b>" shows up bold and an img tag may pull in a file. I want the text to reach the tooltip in a form Qt always treats as plain text. Escaping alone is not reliable, because Qt only guesses whether text is rich. I will wrap the conversion in a PlainToolTip helper from platform/ui/PlainText.h. That keeps the conversion in one place for other tooltips, and the existing "only set when changed" comparison still works on the wrapped text.

The test in TableLinks sets markup-looking hints. It moves the mouse off the cell and back onto it so the hint refreshes. It then parses the tooltip with QTextDocument::setHtml and checks that toPlainText equals the original string. That check covers tags, an image source, and an already-escaped entity. Plain hints such as "cell hint" should probably still compare equal in the earlier assertions, so the helper needs a look on that point.